When the database connection drops right after a save is sent, users currently get the generic "connection lost, just redo it" message. That can lead them to redo a save that actually went through. Likewise, when another user has changed or deleted a row since it was read, nothing tells the user clearly what happened. Both cases need their own plain messages telling users what to do next.

The texts namespace has a message for a connection lost mid-operation, connectionLost, which tells the user the operation didn't finish and to simply redo it once the server is back. It also has serverStillAway. That advice is wrong when the break happens after a commit was sent and the server can't be asked whether the commit stored. The write may have landed, and redoing it could duplicate it. I'm adding commitOutcomeUnknown, which tells the user not to redo right away but to refresh or reopen the window and redo only if nothing was saved. I'm also adding rowChanged for the optimistic-concurrency case, where the row was modified or deleted by someone else.

I keep these as separate constants in the same texts namespace rather than overloading connectionLost, because the guidance is the opposite. The code that detects an uncertain commit and a stale row still needs to be wired to pick these messages. A test should check that this path shows commitOutcomeUnknown and not connectionLost.